The document writer test file no longer matches the project's formatting style. Two tool invocations in the PDF/A-1 test run past the line length the rest of the codebase keeps to. The paper-size table in the portrait-sizes test packs two entries per line with hand padding, which is hard to scan and produces noisy diffs whenever an entry changes. I want the file reformatted to the shared style, with no change to what any test checks. That way a formatter pass leaves it alone and later edits show only real changes.

The PDF/A-1 test builds two shell commands in one expression each. One is an `xmllint --xpath` query that pulls the title out of the extracted XMP packet. The other is a `qpdf --show-object=4 --filtered-stream-data` pipeline that takes bytes with `head -c 40 | tail -c 4` and expects "acsp". Each of those statements sits on a single line that overruns the width the rest of the project uses. The paper-size test declares a `cases[]` array of `Case` structs holding a `TDvxPDFLibPageSize` and a width and height. Most rows hold two entries, padded with spaces to line up in columns. `psMetricRoyalOctavo` is too long to pair, so it stands alone in the middle of the table.

The cause is formatting drift, not a bug in any test. The same pass is running over the writer's implementation file, which gets the same treatment: `OpenStream` gets a proper body, and the long `WriteAscii` calls in `WriteOutputIntents` and `WriteInfo` and the header string in `BeginDocument` are rewrapped. This file should match so the whole area is consistent. The one behavioural change in that pass, resetting `FOutputFont` to null in `EndPage`, belongs to the implementation and needs nothing from this file.

For the two long statements I break the line after the `=`. I indent the `RunTool(...)` call on the continuation line and leave the concatenated argument whole. I do not split the string literals or move the `+ Quote(dir.File(...))` pieces around. The command text and the quoting of the escaped `\"title\"` inside the XPath then stay exactly as they are, and the expected values (`"Tom & <Jerry> \xC3\xBC\n"`, `"acsp"`) do not move. Breaking inside the literal would also work, but it makes the shell command harder to read and easier to get wrong.

For the table I put one `{size, w, h}` entry per line. Another option is to keep the two-column packing and just re-pad it, since the code already leans that way. I am not taking it because the alignment is fragile: the long `psMetricRoyalOctavo` row already breaks it, and any new or renamed size would force the neighbouring rows to be reflowed. One entry per line reads like a list of paper sizes. Adding a size then touches one line, and the trailing comma after the last entry stays so the formatter keeps the layout. The order of entries stays the same, from `psC2` through `psANSIE`, then `psMetricRoyalOctavo`, `psA4`, `psB5`, so if a case fails, the report still comes out in the same order.

The edge cases are about not changing meaning while moving text. Every `mm(...)` argument and every `N * 72` expression has to survive unchanged. That includes `psLedger` being 17×72 by 11×72, the one row where width exceeds height. It is easy to "fix" by accident during a reflow, and I must not. The `EXPECT_EQ(lint.exitCode, 0) << lint.output` and the other assertions around these lines need no edits.

No new test is needed because no behaviour changes. The check is that the existing suite builds and the `DocumentWriter` tests, PdfA1 and PaperSizesArePortraitStandardSizes in particular, pass with the same expectations as before. Running the project formatter over the file afterwards should report nothing to change. That is the real guarantee that the drift is gone.